Loading a record's audit history currently fills a shared global list. Any caller, or any other record window, can overwrite or clear that list. Each window should hold the history of its own current record, so that reading it has no effect outside that window.

Today Audit::LoadAuditRecords clears the global AuditRecords vector and then fills it with the rows from the query. It returns early and leaves the vector empty when the record ID is below 0 or when the unit of work fails to open. Window::FillAuditGrid then reads that global. Records::ResetDefaults also clears it. This is part of a wider move away from shared state; ProgramInfo, LookupTypeNames and the invoice print lists are getting the same treatment. I want the function to return a std::vector<AuditRecord> instead. The window will keep the result in its own auditRecords_ member and fill the grid from that.

The early exits must now return the empty vector. A query failure still reports the error and returns whatever rows were read before the failure. The header comment and declaration need to change to match. The global goes away, along with its clear in ResetDefaults. The header needs the records include for AuditRecord. A test should check three things: a negative ID yields no records, rows come back oldest first, and two windows keep separate histories.